The start-up code in main builds the after-first-paint work (setting the application icon, reporting a hot-key failure) and the benchmark exit at the first paint as loose local objects and event filters. main should read as a short list of parts, with this start-up logic kept together and in one place.

Today main creates an AfterFirstPaint whose callback sets QApplication's window icon from ui::applicationIcon() and calls hotKey.firstFrameShown(). It installs that filter on the window. It then creates a FirstPaintExit from sinceStart and installs it only when benchmarkRun is set. Filter order matters here: Qt calls the filter installed last first, so the exit filter sees the first paint before the deferred work runs, and the benchmark measures the bare first frame. I want to put all of this in a small class in the app header, next to HotKeySession. It will own both filters as members, so both live as long as the object does. That matters because the window keeps raw pointers to them.

In main, the filters and their includes go away, replaced by one const object. The application_icon include moves to the implementation file. An object that owns both filters, rather than a free function, keeps their lifetime tied to main's scope. The constructor has to keep the install order and the benchmarkRun guard exactly. A test should pin down two things: with benchmarkRun, the program exits before the icon is set; without it, the icon gets set and any hot-key notice is shown after the first paint.